When a postcard or gift goes out and no answer comes back, or a 5xx arrives that may have followed the town taking it, the citizen is told nothing. The writer or wrapper stays stuck "posting" while it is open. Once it closes, posting is quietly allowed again, but the card or gift they wrote is gone.

The citizen should be told at once that the post may not have reached the town. What they wrote should come back in the next writer or wrapper they open, whether for anybody or for the same recipient.

A sheet reopened while an earlier post still waits should say that the earlier post is on its way. When "sent" arrives, it should close only the sheet that made the post.

Today `watchPost` runs every frame and frees posting only on `net::Fate::Refused`. `postClosed` runs on the writer's or wrapper's opening and close, and frees posting on Refused or Unknown. So a post of unknown fate leaves the open sheet blocked with no explanation. Closing that sheet then frees posting silently. `writeCard` overwrites the form with whatever the caller passes, so the text, picture, stamp or gift contents the citizen composed are lost. `Compose` also records only `postPanel`, so a "sent" closes any sheet of that kind, even one opened after the post.

I handle Unknown the same way everywhere, inside `watchPost`. It files the draft as the lost card or lost gift, releases posting, and shows the shared "may not have reached" notice from pending.h. `postClosed` then has no reason to exist: the sheet's opening and close both call `watchPost`. I considered waiting longer, or waiting until the close as now. I rejected both, because no wait rules out a late answer, and the citizen deserves to know immediately.

To keep the draft, `postCard` and `postGift` snapshot the form into a `Draft` when they send. Each post clears its own kind's lost draft, since a new post supersedes the old one. To tell sheets apart I add an opening counter, `sheet`, and record the opening that posted in `postSheet`. Then `waitingLine` can tell a reopened sheet from the posting one, and "sent" can close only the posting sheet. That close rule lives in `onSent` and in the panel code, which still need checking.

There are several edge cases. A lost post that the town confirms after all must not be offered again, so `onSent` drops the lost draft of that kind when the recipient matches, compared case-insensitively. `signOut` clears all drafts. `holdsCitizen` counts drafts as held state. The writer reuses a lost card only when it is opened for anybody or for the same recipient; `wrapGift` needs the same treatment. The wrapper's and writer's button rows must grow to fit the waiting line. Tests should pin down several things. A 504 frees posting at once and shows the notice exactly once. A 400 frees it without the notice. A 200 keeps posting blocked through a close and a reopening. "Sent" closes the posting sheet but not one opened later.